When the program is installed the way a distribution packages it, with the executable and its modules in a private folder and the shared data under the prefix's share area, it cannot find its skins, sounds, calendars or time zones. The clock then shows no skin, the calendar does not open and alarms have no sound, and nothing says why. The installed copy should find its data wherever the prefix is and still work from the build folder or a copied folder. It should say clearly when the data is missing, and it should match its desktop entry and offer the icon at every size the installed theme ships.

Today main hands programFolder to everything. ProgramPaths::From builds skins, calendars, the chime and the sound library from that one folder, and TfrmAlarm gets the raw programFolder for its sound files. That works only when the data sits beside the executable, which is true of the build tree but not of an installed tree. The paths module now gains ProgramDataFolder, which picks the first candidate holding any known data: the program folder first, then a location fixed at build time relative to it. It also gains ProgramDataProblem, which names both places it looked. Resolving relative to the program folder, not to a hard-coded prefix, keeps installs under any prefix or unpacked anywhere working.

In main I report ProgramDataProblem through ReportError right after ProgramFolder is known, the same way DataFolderProblem is handled, so a broken install is explained rather than silently skinless. TfrmAlarm should receive ProgramDataFolder(programFolder) instead of programFolder. libSound.so stays with the executable, and ProgramPaths now builds it from programFolder directly, so the player's path doesn't move. When nothing is found, ProgramDataFolder falls back to the program folder, so behaviour outside an install doesn't change.

I also set the desktop file name to the app id, so desktops that match windows to launchers find the installed entry. I add sizes 24 and 256 to ProgramIcon to cover more hicolor sizes. Tests should pin down the lookup order (beside first, installed second, the problem message when neither holds data) and that a real cmake install validates its desktop entry and metainfo and ships icons of the sizes they claim.